When a script fails, the interpreter still exits as if it had succeeded. This happens on a syntax error, on an uncaught runtime error, or when the script file cannot be opened or preprocessed. The exit status comes from a null result, so shell scripts, build steps and CI jobs that check the status cannot tell a broken script from a working one. A failed run of the script, or of its `main`, should give a nonzero exit status.

Right now `ruvo_main` runs the one-liner or the script file, then `main` if its arity is 0 or 1. It computes the exit code as `exit_code(result)` when something ran, and 0 otherwise. `run_program` returns an empty `Value` when the parse failed. It nulls the result after a `ScriptError` or out-of-memory, and it prints "Bad break or continue" for a stray break. In all of these cases the caller gets a value that looks just like a normal null result. `run_file` can also bail out early when the preprocess temp cannot be made. So the failure is lost by the time the code is computed. I don't want to make `exit_code` guess from the value, because null is a legitimate result.

Instead, `run_text`, `run_file` and `run_file_unprocessed` take an optional `bool* failed`. `run_program` sets it true up front and clears it only if the run finishes without a fault. `run_file` also presets it, so its early returns count as failures. A `VExit` is still not a failure, since `exit()` is deliberate. Only the run that decides the code should count, so `main`'s run overwrites the flag from the script's run. Other callers, such as the startup file runs, can probably pass nothing and stay unchanged, but their declarations need updating. A failure exits with 255. Tests should cover a syntax error, a thrown error, a missing file, a failure inside `main`, and an explicit `exit()` keeping its own status.